Global shortcuts via the desktop portal fail on some desktops because the portal sees our session bus connection without an application id. Before the app first talks to the portal, it needs to announce its id, so that the portal ties bindings and dialogs to the app.

Right now QtPortalDesktop::Probe opens the session bus and asks portal::PortalDesktop::Available straight away. That availability check is already a call to the portal. The portal settles a connection's application id at that connection's first call, so by the time anything else could register an id, it is too late. The connection stays anonymous for the rest of its life. I will keep the early return when no bus is available. Then I register with portal::RegisterApplication using portal::AppId, and only after that check availability. Registering after the availability check would be simpler, but it would be useless because the id would already be fixed. A comment at that spot should explain the ordering so nobody moves it later.

Registration happens even when the portal turns out to be unavailable. That costs little, since Probe returns nullptr either way. Other parts of the same work: GlobalShortcuts::ShortcutsBound now treats a ResponseOther answer as bound when our shortcut appears in the results with a trigger. This is because GNOME 48 answers "other" for both accept and cancel. The fake backend gains a matching flag so tests can produce that answer. The test should pin both cases. When accepted, the binding is bound on CTRL+SHIFT+w and a press fires. When refused, it is reported as unbound with an empty trigger.